Reading an EEPROM image file only recognises the end mark ETX when it stands on its own line as the very last thing in the file. Files written by common ASCII-hex tools close the last line of bytes with ETX and often add a "$S…," checksum record after it. We mis-read these or refuse them. Address records inside the text ("$A0020,") and other "$" records are currently taken as plain data, so their digits silently become image bytes. Reading should accept these tool-written files, check the checksum, and refuse any record that cannot be stored as bytes from address 0.

Today `read` builds an end line of ETX followed by CR LF. It treats the rest after the header as the end-mark case only when the rest equals that line exactly or ends with CR LF plus that line, and then cuts five characters. Any other rest is taken to end in a line break and loses its last two characters. So "01 02 03", then ETX, then CR LF, is not recognised: the ETX stays in the worksheet and is probably refused later as a control character. A checksum record after the mark fails the same way. Nothing anywhere looks for "$" records. A header such as "$A00000010," or an "$A0020," in the middle of the bytes passes through, and the latter's hex digits later count as data.

To find the end mark I take the last ETX in the rest. I accept it only when the only things after it are blanks and line breaks, around at most one checksum record: "$S" or "$s", hex digits and a comma. A small helper returns nothing when anything else follows, and an empty record when only blanks do. That way a file with text after the mark or after the checksum falls back to the old length rule, and the existing check still reports "more follows the end mark ETX (0x03) in line 3". The length is then the mark's position, less two when CR LF comes right before it. This covers ETX on its own line and ETX that closes the last line of bytes. I read the record's digits with `hexValue`. A record with no digits, such as "$S,", yields no value, so the whole tail is rejected rather than trusted.

Record checking is a separate function, `recordProblem`, declared in the header, because the message names a line and callers may want to test text before writing it. It scans for "$" followed by an ASCII letter, takes the hex digits and an optional comma as the record, and counts the line from a given first line. A letter other than A is "no image data". An A record is refused unless the caller allows a leading zero address and the record is the first non-blank thing in the text. I run it first on the preamble after its STX, with that allowance and line 1. Then I run it on the worksheet with no allowance, numbering from the preamble's line count plus one. A nonzero header address is now refused, so the existing test row with "$A00000010," has to become "$A0000,". Otherwise it would fail.

The checksum is the sum of the worksheet's bytes modulo 65536. I collect the hex digits in order and add them as pairs. A lone trailing digit of an odd count is dropped, which fits how the text tolerates notes and TABs between digits. On a mismatch I throw InvalidFileFormat and name the record, its line and the real sum as four hex digits. Record checks come before the checksum, so a misplaced address is reported as such and not as a damaged sum.

`hexValue` rests on `from_chars` and rejects empty text, non-ASCII characters and overflow. That matters here, since a long run of digits after "$S" must not wrap around silently. The header comment of `read` has to describe the wider end-mark rule, the checksum and the new refusals.

Tests should pin down several cases: ETX closing the last line; a checksum after the mark, where "FF FF", "01" and "$S01FF," must match; a lower-case "$s3," on its own line; text after the checksum; an address record between the bytes; a nonzero header address; a non-A record; and a wrong checksum, each with its exact message and line.